The status monitor takes its initial printer status as the second argument. When that number is too large for an int, such as 4294967328, -4294967264, or a 23-digit number, it can wrap onto another status. It can even land on 32, the ready status, and the monitor then acts as if the printer were ready when it is not. An out-of-range initial status should never be read as a different status.

Right now runCardvigil reads argv[2] with std::atoi. The behaviour of atoi on out-of-range input is undefined, and in practice it probably truncates. So 2^32 + 32 and -2^32 + 32 end up as 32, and the monitor starts its ready path: the wait-for-start line, then started, then it exits on the first job in a batch. What I want is to parse the number into a long with strtol and clamp it to the range of int. Clamping holds an oversized value at INT_MAX or INT_MIN, and neither of those is a real status, so the monitor takes the not-ready path. Rejecting the argument outright would change how bad input is handled in general. Clamping keeps the existing "no number reads as 0" behaviour. strtol saturates at LONG_MAX on overflow, which also takes care of the 23-digit case.

The test should run the same printer script with each case. It should check that "32" still gives the ready sequence. It should also check that "4294967328", "-4294967264" and "99999999999999999999999" each give only "exiting (printer ejected card)", and that every case exits with 0.